A new document now starts out with a hidden output area already sitting in its figure list. The main-window tests were written for a list that begins empty, so they fail. They expect exact figure counts such as 1, 2, 3 or 4 after clicking points or triggering tools, and the graph test takes the first figure to be the origin point the user placed. These tests should go back to checking what the user's actions added, whatever a fresh document holds at the start. That way they keep guarding point creation, deletion and graph behaviour instead of failing on the new starting state.

The MainWindowTest fixture builds a TfrmMain, creates a TAppli over it, then shows the window. Several tests drive the UI and assert on field().count() with absolute numbers. One click with the point tool is expected to give 1. Triggering FIG_gaisetsuen after three points should give 4. The delete test expects 3 and then 1. The graph test expects 2 and then casts field().first() to the origin TShapeDot. All of these assume a fresh document's field is empty.

That assumption no longer holds, because a new document already contains a hidden output-area figure. Every absolute count is now off by the number of figures present at start. Worse, field().first() is no longer the point the test clicked. The cast to TShapeDot would be wrong, and dragging that figure's supposed position would not test the parabola following its origin.

I could hard-code the offset by writing 2 instead of 1, and so on, but that ties the tests to exactly one pre-existing figure. I would have to edit every test again if the starting content changes. Instead I'll record the initial count in the fixture right after TAppli is constructed and before any interaction. I'll store it in a member `base`, initialised to 0 in its declaration, and express each expectation as base plus the number of figures the user made. That keeps the intent readable: "one click adds one figure". It is also independent of how many hidden figures a new document carries. For the origin lookup, field().item(base) gives the first user-created figure, assuming new figures are appended after the pre-existing ones. That seems to be how the field works, since field().last() is already treated as the newest figure.

An edge case is whether anything between construction and the first click adds or removes figures. Showing the window, for instance, could do so. Capturing `base` before window.show() is fine as long as showing does not touch the model. That probably holds, but it is worth a quick check. Another is the delete test. Deleting with children must not remove the hidden output area, and base + 1 after the confirmed delete pins that down. The selection counts and the isEnabled checks are unaffected, since the hidden figure is presumably never selected. The test already expects a selection count of exactly 2 after clicking two points, which covers that.

Nothing else in this file needs to change beyond the count assertions and the origin lookup. The tests should pin down that each user action adds exactly the expected number of figures on top of the starting content. They should also check that the figure dragged in the graph test really is the user's origin point, so the parabola check stays meaningful.